The test that checks the file list fills while the walk is still listing is timing-dependent. It slows the walk with thousands of empty folders, but walking those takes only a moment, so the walk can finish before the test looks. The test should reliably catch the window mid-walk: the first found file already shows, the view is enabled, and its headers are not yet clickable. The test should also stay quick.

Today TheListFillsWhileTheWalkStillLists writes walk/a/first.txt, creates 5000 empty folders under walk/m, and writes walk/z.txt. It then searches plain "hit" and, while the run is going, expects the view to be enabled with non-clickable headers. Afterwards it waits for the run and expects exactly two rows, with z.txt second. Empty folders are cheap to walk, so nothing guarantees the walk is still going when the assertions run. The walk is held to the pace of the search, so files that are slow to search are a better brake than folders, which are never searched.

I'll change the test helper so it makes files with given content instead of folders, and use it in the window tests and the run test. Here I'll make 4000 files, each one line of 1000 "h", and search with the regex h(?=h*\n) with regex turned on. Every "h" looks ahead to the end of its line, which takes seconds in total. first.txt holds "hh\n" and is found almost at once. Waiting for all of that would make the test slow, so I'll press Stop before WaitForRun. The generated files also match, and the number reached before Stop varies, so I'll only require at least one row and that row 0 is first.txt. That relies on walk/a sorting ahead of walk/m. The test must still check that the headers become clickable once the run is over, even when it was stopped.